User-facing strings in the platform layer are hardcoded in Portuguese. Examples are the search dialog's "Procurar" caption and its "Registro não encontrado." message. Because of this they cannot be translated or reviewed in one place. These texts should come from a single central catalogue so the platform can be localized consistently.

Right now Procura builds its SearchRequest with the literal title "Procurar". When the lookup fails, including the path where EVariantError sets found to false, it shows an info box whose DialogCaption is also built from "Procurar" and whose message is the literal "Registro não encontrado.". The same pattern runs through the platform: error captions, server messages, list index errors, report texts. Each is a Portuguese literal at its call site. I want every one looked up by key through a shared text catalogue in platform_texts.

In this file I use one key for the caption, caption.search, in both the request title and the dialog caption, so they stay identical. The not-found message gets its own key. Other files need keys with placeholders, such as a path or index. This one needs none.

A test should check that a failed search still shows the same caption and message text the catalogue holds. It should also check that the catalogue really defines both keys.